The pledgebook robot test wires the click-through robot into the program's environment by hand, setting LD_PRELOAD and the step script itself. Other tests that drive the built program need the same setup, so it should live in one shared place the tests include, rather than being copied around.

Right now robotEnvironment saves the accounts-sales hand-over settings (CUSTID, CUSTNAME and the rest) through vx::SaveSetting. It then takes folder.environment() and inserts LD_PRELOAD pointing at PLEDGEBOOK_ROBOT, plus a PLEDGEBOOK_ROBOT variable holding the steps. Those are two details of how the robot is loaded, and this test should not have to know them. Any other test that drives the built program would have to repeat them exactly, and a slip in the variable name fails quietly: the program starts with no robot and the test just waits.

I'll put a helper in vx/robot.h, vx::test::withRobot(env, steps), that returns the environment with both entries added. robotEnvironment then keeps its settings loop and ends in a single return of that call, and the header comment points at vx/robot.h rather than robot.cpp. The helper probably still depends on the PLEDGEBOOK_ROBOT build define, so the build setup needs a look to make it visible wherever the header is used. This test's behaviour should stay the same: it still enters a loan for Thandi O'Neill and checks the databases.